When a linear system has no unique answer, the solver's report ends with only "⚠️ Система не имеет единственного решения". It does not say whether the system is inconsistent or has infinitely many solutions, and a user needs to know which. The report should add a line under that warning giving the reason: "Система несовместна (нет решений)" or "Система имеет бесконечно много решений". The elimination steps should also read naturally. A factor of 0.5 should appear as "0.5 · Строка 1" and not as "0.500000 * Строка 1". A factor of -1 should read "+ Строка 1". The CLI tests need to expect this wording.

The CLI tests treat every unanswered system the same way today. `kNoUniqueSolution` holds the warning line together with the closing rule, and three system texts are looped over and checked with `EndsWith` against that one ending. Nothing in them tells an inconsistent system apart from an underdetermined one. The step check also expects the raw printf-style factor "0.500000 * Строка 1". Once the engine's report gives the reason and formats factors compactly, the old expectations no longer hold: the closing rule now comes after the new reason line, not directly after the warning.

I will split the constant. The bare warning line stays as `kNoUniqueSolution` and the closing rule gets its own constant. From these I build two full endings, one per reason. The loop then becomes a small table that pairs each system with its expected ending. "x+y=2;2x+2y=4" has dependent rows and "x+y+z=1;x-y=0" has fewer equations than unknowns, so both mean infinitely many solutions. "x+y=2;x-y=0;x+2y=5" has a contradicting third row, so it has none. I store the ending as a `const std::string&` bound to the namespace-level constants. That avoids copies and stays valid for the loop, because the constants outlive it.

One case is easy to get wrong. In `SystemInAnyLinearForm`, "x + y = 2x; x - y = 1" reduces to -x + y = 0 against x - y = 1. Those rows have the same left side with opposite signs but right sides 0 and 1, so the system is inconsistent and must expect `kNoSolution`, not the infinite ending. The engine-level tests cover further traps, such as a column without a pivot where the 0 = c row only appears later. I don't need to repeat those here. The CLI just has to pass the engine's text through unchanged.

The exit code stays 1 for both reasons, so the tests keep checking that alongside the ending. For the steps, the `--steps` run on "2x+y=5;x-y=1" should contain "│ Строка 2 = Строка 2 - 0.5 · Строка 1". Checking the exact line pins down both the trimmed number and the middle-dot operator. The rest of that test stays as it is: the answer prefix "  x = 2\n  y = 1\n═" and exit code 0.